When a case in the parameterized hotkey tests for failed registrations or hold suppression fails, gtest prints the parameter as an opaque byte dump, so it is hard to see which scenario broke. Failure output should name the case in readable form.

FailureCase and HoldCase are plain structs used as parameters for FailedRegistrationsTest and HoldSuppressionTest through WithParamInterface. gtest has no printer for them, so when an assertion fails or a test is listed, it falls back to dumping the object's raw bytes. Each struct already carries a name field that describes the scenario, and that is the useful thing to show. I'll give each struct a free PrintTo overload that writes only c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after the definition.

I'm not defining operator<<, because that would change how these types print everywhere and is more than the tests need. I'm also not adding a name generator to INSTANTIATE_TEST_SUITE_P, because names can contain characters that are invalid in test names, and a parameter printer is the smaller change. There is no behavior to test. The fix is confirmed by seeing readable case names in the output when a test fails.